Callers who read many cases at once with vexaWholeCasesIn get system-missing numbers as the special sysmis bit pattern. Anyone who computes on the values, such as array libraries or other languages through a foreign call, must then walk every case again to turn those values into NaN. That second pass costs time, and it is easy to get wrong by touching string slots whose bytes happen to match. We want the bulk read to be able to deliver system-missing numeric values as quiet NaN while leaving string values untouched. The existing behaviour must stay available and unchanged.

Right now vexaWholeCasesIn checks the handle and arguments, rejects a negative count, and calls ReadInto into each case slot in turn. It updates *casesRead after each success, and a failing read leaves the count at the cases before it. Values arrive exactly as stored, so system-missing numbers keep kSysmisBits. I plan to add an options variant, vexaWholeCasesInEx, with a VEXA_CASES_NAN_FOR_SYSMIS bit. The old entry point becomes a thin call with options 0, so its behaviour stays the same. Any bit other than the known one throws invalid_argument, which Guarded turns into VEXA_E_FILE_READ.

The conversion has to touch numeric slots only. A string slot may legitimately hold the same eight bytes as sysmis. So I build, once per call, a list of runs of adjacent numeric slots from the dictionary: variables of Type 0, merged when one's FirstSlot follows the previous run. I rewrite each run right after ReadInto, while the case is still in cache. The rewrite compares raw 64-bit words with kSysmisBits rather than comparing doubles. It uses a select instead of a branch so the compiler can vectorise it. Scanning the whole record would be simpler, but it would corrupt strings. Checking per variable per case would redo the dictionary work for every case.

The test should build a file in both byte orders, with numeric, string, numeric, numeric variables and two cases. Sysmis values go in several numeric places, and the string holds exactly the sysmis bytes. I read once plainly, seek back to case 0, and read again with the option. Each slot should be NaN exactly when it is numeric and plain-sysmis. Every other slot must match the plain read byte for byte, and the string keeps its pattern. An unknown option (2) must give VEXA_E_FILE_READ with zero cases read.